The command IDs the daemon hands out for tracking come from the server's general-purpose random generator. Anyone who learns a few of them could probably work out others. These IDs should instead draw all their random bits from the operating system's random source, so they cannot be worked out from one another. They must keep their present form: an uppercase RFC 9562 version 4 UUID. Clients that already parse or store them should notice no difference.

Today TrackCommand makes two calls to state.random(), takes them as the high and low 64-bit halves, forces the version nibble and the variant bits, and formats them with snprintf as an uppercase 8-4-4-4-12 string. The layout is right. The problem is the source: state.random() is probably a seeded engine meant for things like jitter, not for values that stand in for a handle to someone's command. Rather than reseeding or hardening that engine, I'll give ServerState a randomBytes call that fills a span. Its real implementation should come from the platform layer's system random fill, which on Windows uses BCryptGenRandom and aborts on failure. Whether randomBytes is a member function or an injectable callable, and how it is wired up in ServerState, still needs a look.

With 16 bytes in hand, the RFC framing reads more naturally per byte. I'll keep the low nibble of byte 6 and set its high nibble to 4. I'll keep the low six bits of byte 8 and set its top bits to 10. Then I'll hex-encode the bytes in uppercase, with dashes before bytes 4, 6, 8 and 10. That drops snprintf and its format-width casts, so cstdio gives way to array. A test should inject known bytes and pin the exact output string. It should also check a length of 36, dashes at the right places, '4' at index 14, and one of 8, 9, A or B at index 19, even when every input byte is 0xFF or 0x00.